The virtual list view and the regular frame list view each carry their own copy of the same setup and input rules. Both create the named item container inside the scroller and subscribe to its focus-change events. Both build vertical and horizontal scroll bars the same way. Both copy mouse data with the deferred-selection reset, and both turn Up and Down into paging keys when the view shows a single row. A fix in one copy can silently miss the other. I want the virtual view to share this behaviour with the frame list view, with nothing visible changing for users of either control.

Today TVirtualListView builds its own state in several places. In its constructor it makes fContainer as a transparent control on a child frame of fScroller, names it "container", and subscribes itself to kCtlFocusChangeBegin and kCtlFocusChangeEnd. MakeScrollBar creates a "vscroll" or "hscroll" bar on PlainChildFrame() and returns nullptr if that fails. Otherwise it drops the extra reference, because the view's list holds the bar, sizes the bar to the thickness across and 1 along, disables it, hides it when fCollapseHiddenBars is set, and subscribes the view to kCtlChanged, kCtlMouseEvent and kCtlCleanup. KeyBubble rewrites kKeyUp and kKeyDown to kKeyPageUp and kKeyPageDown when fMultiRow is off. An anonymous-namespace CopyInto copies the mouse data, sets Pos, and clears DeferSelection. TFrameListView has the same container and scroll-bar code, and probably its own copy of CopyInto as well.

There is no bug here, only duplication between two views that are meant to behave alike. The shared rules file already has a kxListRules namespace with small helpers, and kxListView3 already hosts view-level pieces. So I move each fragment there once: CopyInto and the key mapping as pure rules, the scroll-bar factory in kxListRules, and the container factory in kxListView3. Both views then call them.

The one real difference is the frame. The virtual view uses PlainChildFrame() and the frame list view uses NewChildFrame(). Because of that, the scroll-bar helper takes the frame, the size, a visible flag and the listener as arguments instead of reaching into a view. I pass !fCollapseHiddenBars as the visible flag, so the old "hide when collapsing" test keeps the same meaning. I compute the size as a TPoint from BarThickness() before the call. Inside the helpers GetEvents has to be called as TFrameControl::GetEvents, since they are no longer members. The nullptr early return and the reference drop must stay in the helper, so that DropScrollBar and the ownership of the list see the same thing as before. A mapping table for keys would be more than a two-case rule needs, so a plain function taking the key and the multi-row flag is enough.

This file names kxListView2::TFrameTransparentControl, while the container helper lives in kxListView3 and returns that namespace's TFrameTransparentControl. I need to check that the two are the same type, or at least that fContainer's declared type accepts the result. Otherwise the assignment will not compile. The kxListRules declarations also have to be reachable from here, probably through a shared header. I add a using for kxListRules::CopyInto so the existing call sites stay the same. The rest of TFrameListView's MakeScrollBar, which has its own comment about being born with the thickness across, also still needs a look to confirm it maps cleanly onto the helper.

Tests should pin down the shared behaviour in one place. NavigationKey should turn Up and Down into PageUp and PageDown only when multi-row is off, and leave every other key alone. A bar from the factory should carry the right name, be disabled, follow the visible flag, have the requested size, and deliver changed, mouse and cleanup events to the listener. The container should be named "container" and forward both focus-change events. CopyInto should copy Pos and always clear DeferSelection.